When a change to the data folder is refused because the change gate is held, the message names the holder from the record in the gate file. That file can be written by anyone in the agency's group, so a colleague can hold the gate while the record names someone else, and the victim is told the wrong person. The holder should be named from what the kernel shows about who holds the lock, with the program name included. A record that names someone else should not be believed, and the caller should be able to get a note about it for the log.

Today ChangeGateHolder opens the queue folder and the gate file. It tries shared locks on both. If both succeed, nobody holds the gate exclusively and it returns empty. Otherwise it returns TLockFile::HolderOf(file), the user, computer and process written into the gate file. WriteHolderRecord builds that same text from UserName, MachineName and getpid. The trouble is that the gate file is writable by the whole group, so the record is only a claim. Anyone holding the gate can put any name there, and the busy text repeats it as fact.

I'll ask the kernel instead. KernelLockHolder on the queue fd comes first, because the queue's exclusive holder is the one keeping changes out, and falls back to the gate fd when the queue shows no process. DescribeLockHolder then turns that holder, plus the claim read with ReadHolderClaim, into the text. It names the kernel's holder with its program, and only uses the record as the claim of a holder on another computer, which this kernel cannot see. When the record disagrees with the kernel, it fills the optional Note. WriteHolderRecord should use HolderRecordText so the record format lives in one place, and the SystemInfo include can go. Both ChangeGateHolder and ChangeGateBusyText gain a defaulted Note parameter, so existing callers keep compiling. The header comments need updating to say this.

There are three edge cases. First, if the kernel shows nobody and both shared locks succeed, the gate is free, whatever stale or forged record is left: a killed holder's record must name nobody. Second, if the kernel shows nobody but a lock still can't be taken, the holder is probably on another computer sharing the folder. Only then is the record worth quoting, as a claim. Third, if either fd fails to open, it still returns empty.

Tests should pin three things. The busy text names the real holder's user, computer, process and program, even after the gate file is overwritten with a record naming "victim". The note mentions "victim" in that case. Once the holder exits, killed or released, ChangeGateHolder is empty both with the left-over record and with a freshly forged one.